In the absorption register, Esc always closes the window, even in the middle of a search. A clerk who presses Esc to leave a search loses the whole register. Esc, and the window's close box, should first end a running search and return to the grid. They should close the window only when no search is active.

Exporting projects already drops the search, but the search boxes still show the old criteria afterwards. They should be emptied.

The grid and the two sort-order radio buttons also need spoken names for screen-reader users.

Today buildKeys binds Esc through addKey to m_exitButton, the same way F9, F6 and F2 are tied to their buttons. Whatever the state, Esc leads to exitRegister and done(QDialog::Rejected). reject() calls exitRegister directly, so the close box does the same. The window already knows whether a search is running through isSearching and can drop it with endSearch, but no key reaches that path. In exportProjects, endSearch runs after m_grid->commitTyping() so that every project goes into the file. The search panel's boxes still hold the old text, so the window looks as though a search is still in force.

Esc now has to choose what it does, so a plain key-to-button mapping no longer fits. I'll give it its own QAction named KeyEsc with Qt::WindowShortcut, so it fires wherever focus sits in the window, including inside the search boxes. The action calls a new escapePressed. When no search is running it calls exitRegister as before. When a search is running it first asks m_grid->commitTyping(). If that refuses, Esc does nothing and the clerk stays where they are, which matches how exportProjects treats the same refusal. Otherwise it calls endSearch and puts focus back on the grid. reject() should call escapePressed too, so the close box behaves the same as the key. I'm keeping the object name KeyEsc because something may look the action up by that name; that still needs a check.

For export, I'll clear the search panel's boxes right after endSearch so the screen matches the state. That needs a clearing call on the search panel; if one doesn't exist yet, I'll add it. For accessibility, the grid gets a name through AccessibleNames::nameBox. Each sort radio button gets "مرتب سازی براساس " followed by its own text, which is the same pattern the report-options dialog is taking on.

Tests should pin down several cases. Esc with no search closes the dialog as rejected. Esc during a search ends it, leaves the dialog open and puts focus on the grid, including when focus starts in a search box. If commitTyping fails, Esc keeps both the search and the window. The close box behaves like Esc. After an export the search boxes are empty. The grid and both radio buttons report the expected accessible names.